On a fresh Windows profile the program fails to set up its working folder. Neither the application's documents folder nor the experiment's folder below it exists, and only the last level is attempted. The whole chain should be created, and a folder that can't be entered should be reported, not silently ignored.

Today File::setCurrentDirectory on Windows tries SetCurrentDirectoryA and throws if create is false. Otherwise it calls CreateDirectoryA on the full path once and then SetCurrentDirectoryA again, ignoring the result. CreateDirectoryA makes only the last level, so when the parent (say Documents\Stimora) is missing, nothing gets made. The call then returns as if it worked, and the process stays in whatever folder it started in.

I walk the path from position 1 onward, stopping at each '\\' or '/', and call CreateDirectoryA on every prefix. Starting at 1 skips a leading separator. Prefixes that already exist, or that are a drive or share root, simply fail and are passed over, so I don't check those results. After the last level I check SetCurrentDirectoryA and throw the same failure if it still can't enter the folder.

The Mac version needs the same loop with mkdir at 0700. Because it will now throw, the caller in initialize probably has to catch the error so start-up still goes on. Tests should cover a fresh Documents\Stimora\Gabor1 chain being made and entered. They should also cover a path below a plain file throwing with thrower File and the usual message, with the current folder left unchanged.